The benchmark suite has no case covering the full check of the books, the pass that recomputes every quantity, ledger and bank balance across the shop. We want its cost measured against the benchmark shops at their various sizes, so that slowdowns in this whole-shop pass get noticed. The run should also fail loudly if a benchmark shop's books do not agree.

Today the trade cases time device searches by code, by part of a name and by every handset's name. Each gets its fixture through shopOf with the size from state.range(0), and registerTradeCases hands each case to the add callback under a BM_ name. The books check lives in settings/books_check.h. It is called as checkBooks on the database with a callback that receives each BookDifference. Nothing in this file exercises it yet, so I need that include.

I'll write the new case the same way as the searches: take the shop for the range, call checkBooks on *shop.db once per iteration, and count the differences in a local. A generated benchmark shop should have consistent books. If any difference turns up, the fixture or the check is broken, and timing it would mislead, so I call SkipWithError rather than quietly reporting a number. The counter also gives the callback some real work to do. I register it as BM_CheckTheBooks next to the others. The size range used for these cases probably needs a look to confirm it suits a whole-shop scan.